Today the picture holder in the frame can only be dragged and cannot be zoomed. Turning the mouse wheel over the frame, or scrolling on a touchpad, should zoom the holder about the pointer. That lets a user look closer at part of a picture without leaving the view.

FrameView already routes press, move and release on the holder to the form, which does the drag. It has no wheel handler, so wheel events are ignored. I mean to add a wheelEvent override that turns the wheel delta into notches and hands the pointer position, in twips, to the form's Picture1Wheel. A mouse wheel gives an angleDelta of 120 per notch. A touchpad may give smaller angle steps, or only a pixelDelta, so I scale pixels by a fixed number per notch and take fractional notches as a partial zoom. A zero delta is accepted and does nothing.

The zoom math stays in the form and a helper, not in the widget. Once the holder is zoomed, HolderRect, HolderX/HolderY and the drag outline must use the drawn rectangle, not the raw Picture2 bounds. The marker keeps its place. A test should send a 120 notch and a quarter notch and check Zoom and the zoom box.